Test fixtures each create and delete their own scratch directories, some with mkdtemp plus a shelled-out "rm -rf", and each saves and restores the logger's path and four level flags by hand. The connector test environment should use the shared scratch-directory and logger-settings support like the other fixtures, so cleanup and restoration work the same everywhere.

Today ConnectorEnvironment holds dir_ for its scratch directory and remembers the logger state as a savedLogPath_ string plus a savedFlags_ array of four bools, one per level. Its header also declares its own readFile. Other test helpers now build on testsupport::TempDir and MessageLogger::Settings. TempDir owns creation and removal of a prefixed directory, and Settings captures the log path and the enable flags as one value that configure() can restore. Keeping a separate copy here is probably the same mkdtemp-and-shell-out pattern the other fixtures had, and it means extra code to keep in sync with the logger.

I'll add a TempDir member with the prefix "eda-conn" and declare it before dir_, since members are built in declaration order and dir_ is filled from scratch_.path(). The two saved-log fields become one MessageLogger::Settings. readFile becomes a using-declaration of testsupport::readFile, so callers keep the same name. The source file still needs a look: the constructor should take the path from scratch_, save MessageLogger::settings() and call configure(), and the destructor should restore with configure(savedLog_) and drop any manual rm. I also need to remove the old readFile definition there. A test should check that the directory is gone and the logger settings are restored afterwards.